The app's menu bar has only File, Edit and Window menus. The Edit menu offers Undo and Redo and nothing else. Users can't cut, copy, paste, delete or select all text boxes from the menus or the usual keys. They also can't copy and paste a box's style or change the stacking order of boxes. Add these commands with standard shortcuts and an Arrange menu that sits between Edit and Window and opens with Alt+A. This makes the document window behave like any other editor.

Today the menu test lists every AppCommand with its expected key: Undo, Redo with its alternates, export and the welcome window. It also expects the menu bar mnemonics to be Alt+F, Alt+E and Alt+W. The window exposes only undo() and redo(). So there is nothing to attach box editing or ordering commands to. I am adding an EditCommand set on the window with one validateMenuItem gate and one perform entry point. The shortcuts can fire on state the menu never displayed, so perform has to check validity itself instead of trusting the menu's enabled state. Nothing may run while the mask is being painted.

For keys, I use the platform's standard sequences where Qt has them: Cut, Copy, Paste, Delete, SelectAll. Delete also gets Backspace as an alternate, since users press either key. Style and ordering have no standard sequence, so they use explicit keys. Those are Ctrl+Alt+C and Ctrl+Alt+V for style, Ctrl+] and Ctrl+[ for forward and backward, and the Shift variants for front and back. The test table uses QKeySequence::UnknownKey as the standard entry and puts each real key in the alternates list. That keeps the test's shape unchanged.

The test should check every new command together with its key, including the Backspace alternate for Delete. It should also check that the mnemonics now run F, E, A, W, which places Arrange between Edit and Window. Whether pressing a key on an invalid state does nothing belongs in window-level tests. Those would probably cover paste with an empty clipboard and Copy Style with zero or several boxes selected.